Sending a receipt judges the printer port, whether it is a device or a file set by hand, separately from the moment it is opened, and only by how its path reads. What gets written may then not be what was judged, and a device reached some other way may be taken for a file and created. The test-mode file and the copy's temporary file are written blindly into a temporary folder that other users may share. The port should be judged once, and the same thing used for the direct write and for the copy. The program should write only into temporary files it has just made itself.

Today `send_to_printer` resolves the port text to a path with `resolve_port_path` and passes that path to `write_to_port`, which opens it itself. If that fails, `send_by_copy` writes the stream to a temporary file with `write_whole_file`. It decides from `port_names_device(port)` whether the destination is existing-only or may be created, then hands both paths to `copy_file_to_port`, which runs dd on them. `send_to_test_file` also writes with `write_whole_file` at a fixed name in `temp_folder()`.

The cause is that judging and opening are separate steps on a path. `port_names_device` makes the path absolute and uses `weakly_canonical` to see whether it lies under /dev. The write and dd then walk the path again on their own, so a link that changes in between means the opened thing is not the judged thing. A device reachable outside /dev, for example through a bind mount, reads as a file set by hand and could be created. The temporary files have a similar problem: writing to a fixed name in a possibly shared folder goes into whatever already stands there.

I resolve the port once, into a place held as an open folder plus a name, with the device verdict made there. `locate_port` does this and also checks the file system of the folder against /dev. The direct write then opens that place with `PortOpen::existing_only`, and the resulting `PortFile` goes to `write_to_port`. `send_by_copy` receives both the place and the open result by reference. If nothing was opened and the place is a file set by hand, it opens the same place with `create_when_missing`. `copy_file_to_port` then takes the source descriptor and the already open port, not paths. I prefer this to tightening `port_names_device`, because any verdict made on a path can be overtaken. Both temporary files go through `write_private_temp_file`, which makes them exclusively and refuses a name held by anything that is not the program's own former file.

Edge cases. If `locate_port` fails, `opened` carries its error, nothing is created and the copy ends in `send_failed_text`. A missing device stays missing, because creation is tried only when `!place->device`. If the direct write opened the port and then failed, the copy reuses that same open port rather than reopening the path. `path_fits_copy` still gates the copy on both the port text and the device path. The source descriptor is reset before the name is removed, and the removal still happens whatever the copy did. The logged test-file path is still built from `temp_folder()`.

Other work: the header drops `port_names_device` and replaces the path-based `write_to_port` and `copy_file_to_port`, and the `common/file_text.h` include goes away. Any other caller of `port_names_device`, detection probably, still needs a look.

Tests should pin down several things. A missing device port is never created. A missing file set by hand is created by the copy. A link swapped after the port is located does not redirect the write. A temp name already held by a link, a FIFO, another user's file or a file with a second link is refused and receives nothing, with the existing error prefixes. The copy's source file is gone after both success and failure.